The cut list's CSV export is wrong in several ways. The header gives "Largo", "Ancho" and "Grueso" with no unit, so whoever reads the file has to guess that they are millimetres. The plinth comes out as a 615 × 60 board when it is really a 36 mm kickboard cut from the project's 24 mm board. Door rails are profiles, which are cut only to length, yet they appear with a width and thickness like a board and with the full door width as their length. The file should state its units, give the plinth its real size, and list a profile by its length alone.

Today the test reads the exported CSV back and checks each row field by field. It formats the sizes itself with textoMilimetros and the quantity with std::to_string, and expects exactly six fields in every row. That only works while every piece is a board with three sizes. Once a piece can be a profile, the Corte on each Suelta, its width and thickness cells have to be empty. The field-by-field check would then need its own branch for profiles, which repeats the export's formatting a second time. Instead I compare each read-back row, as a whole, with the row the list itself produces through filasPiezas. A whole-row comparison of string vectors also checks the field count, so I drop the separate size assertion. The header gets its "(mm)" units on the three size columns.

Comparing against the list's own rows could turn circular, so hand-written values stay as anchors. The plinth row becomes "Zócalo", "3330", "36", "24", "Castaño", "1": a 3.6 cm kickboard of the 2.4 cm board, replacing the old 615 by 60. The door's intermediate rails are the profile case. Their length is the room between the slim door's stiles, 3 cm each, on a door 109.17 wide, which gives "1031,7" in place of the old "1091,7". Their width and thickness read back as empty strings. I assert those empties explicitly so that a profile carrying stray sizes fails the test.

Empty cells depend on the CSV reader returning empty fields rather than collapsing them, and the whole-row comparison will catch it if it does not. The extractable-shelf lookup further down is unaffected. Other callers of the per-field formatting probably need a look so that the order form and the CSV agree on how a profile is shown.